Every command to the sound-server output waits for the audio thread to answer. If the sound server stops responding, the window's thread hangs with it. Commands should instead return at once, and the window should still be able to learn the frames played, whether the stretch has started, and whether it failed. Because the audio thread may now outlive a call, the output has to share ownership of the sound source rather than borrow it. This file's tests must follow the new contract and still prove that playback, pausing, stopping and back-to-back stretches behave correctly.

Today these tests build a `ToneSource` on the stack and hand it to `output->start` by reference. They read `tone.read()` directly. They treat a true return from `start` as proof that the server is really there. That only works because each command blocks until the sink has acted. Once commands are posted and never waited for, `start`, `stop` and the rest no longer say what the audio thread has done. A stack source could also be destroyed while the audio thread is still pulling from it. So the interface takes a `std::shared_ptr<PcmSource>`, and every test here creates its tone with `std::make_shared` and reads through `tone->read()`.

In the sink check, a true `start` now only means the request was accepted. To keep the claim that the server exists, I poll the output's `started()` with `QTRY_VERIFY` and then check that `failed()` is false. A blocking wait inside `start` would defeat the purpose, so this is the honest way to observe it. Answering from atomics the audio thread keeps current also fits the existing `framesPlayed()` polling style.

Stopping is the subtle case. The old test took the read count right after `stop()`, waited 100 ms, and expected no change. With a posted stop, the audio thread may still read a little after `stop()` returns, so that check would be flaky. I first wait 100 ms so the thread reaches the stop, then sample the count, wait another 100 ms, and compare. The check that `framesPlayed()` reads zero moves to directly after `stop()`. That is probably still sound, since the command side resets what it reports rather than waiting for the audio thread, but the sink's `stop()` needs a look to confirm it.

The short-stretch test keeps its shape. A 4410-frame stretch must still be heard to its end. A second `start` on the same output must still count from zero, so `framesPlayed()` must drop below 4410 immediately and then reach 8820. That immediacy only holds if a new start resets the reported progress on the command side and ignores late reports from the previous stretch. This is what these tests should pin down. Other implementations of `AudioOutput`, such as the broken test output elsewhere, must switch to the shared-pointer signature as well.